When rows in a stream come in a few alternating object shapes, the shape cache keeps forgetting them. Each shape has exactly one slot, picked by a hash of its key lengths and first bytes. When two recurring shapes land in the same slot, each one overwrites the other, so every row falls back to the full member pass. Recurring shapes should stay remembered even when their hashes collide, so that reading mixed-shape rows keeps the fast path.

Today `index_members` hashes the row's keys and looks at a single entry, `shapes_[(hash >> 32) % kShapes]`, out of 32. If the entry is filled and its hash, key count and key bytes all match, `shape_` points at it. Otherwise the entry is overwritten with the new shape. The cache is direct-mapped, so two shapes that share a slot and alternate evict each other on every row and never hit. I want a small set-associative cache instead. Each hash gets two neighbouring places, `place` and `place ^ 1`, and I double `kShapes` to 64. Because 64 is even, `place ^ 1` stays in range and two hashes that pick the same pair agree on both members of it. To choose which of the two to replace I add a `used` stamp per shape, set from a counter `uses_` that is bumped on every lookup. The one with the lower stamp is evicted, which is least recently used. Unfilled shapes still have 0, so they are taken first. On a tie the first place wins.

The inline key comparison is now needed for two candidates, so I pull it into `same_keys`. That function keeps the existing checks on `filled`, hash, size and per-key bytes. A hit must refresh `used` and a miss must stamp the new shape, or the LRU choice stays stale. The limits on members and key bytes stay as they are. A test should feed two shapes that collide in one pair, alternating, and check that both keep being served from the cache. It should also check that a third shape in the same pair evicts the less recently used one.